Tool windows in the main window's MDI area lose their layout. Their saved position and size are not reapplied consistently, and closing one does not save where it was or whether it was visible. Each tool window should reopen where the user left it, shown or hidden as before. A tool window with no saved position should open at its own default rectangle. Controls also need a common way to find the window that owns them.

Today Create only builds the frame, sets the title and runs OnCreated and OnInitDialog. Each tool window then has to do its own placement, and Destroy runs OnDestroyed and hides the frame without writing anything back to the record. I want one entry point, CreateTool, for tool windows. It calls Create with a null parent. It then tries ApplyPlacementRect, and only if that fails does it use a caller-supplied defaultRect, and only when that rect IsSet. If neither applies, the area's own placement is left alone. Last, it calls OnShow with the record's show flag, or shows the window when there is no m_placement. Keeping this in the base class is better than repeating it in every tool window. In Destroy, I call StorePlacement after OnDestroyed and before the frame is hidden, so the stored state is the one the user last saw. StorePlacement probably does nothing when there is no record.

I also add OwnerWindow. It walks a widget's ancestors, skipping the widget itself, and returns the first CBaseWindow it finds, so controls know where to send their commands. It has to handle a null widget. Tests should check that the saved rect wins over the default, that the default is used when nothing is saved, that a saved hidden flag keeps the window hidden, and that closing and reopening restores the placement.